The flow-stream decoder assembles its signed 16-bit big-endian reading by hand with shifts and casts. The simulators that build these frames do the same. The byte-order handling should be written once and shared, so decoder and simulators agree by construction and nobody re-derives the cast chain.

DecodeFlowStream scans backward for the marker pair: two kMark bytes followed by a non-mark byte. It then reads the next two bytes as a big-endian value by shifting the high byte left eight, OR-ing in the low byte, going through uint16_t and casting to int16_t. The simulator frame builders do the mirror image by hand with v >> 8 and v & 0xFF. Each copy is a chance for a sign or ordering slip. I'll switch all of them to the shared helpers from platform/os/byte_order.h: Bytes::GetBE<std::int16_t> here and Bytes::PutBE in the simulators. I still need to check that GetBE takes a byte pointer and keeps the same two's-complement result for values with the top bit set.

The rest of the decoder stays as it is: the size check, the nonzero factor check, the backward scan, the division by factor and the dead band that returns 0 for flows from -9 to 9. A test should round-trip a negative raw value, such as 0x8000, through the simulator Frame and DecodeFlowStream. That pins down both the sign and the byte order.